A player watching a replay cannot take over the bout at that moment and fence on from there. Version 3 replays keep the setup and inputs that would let the bout be fenced again, but nothing reconstructs the live bout at a given time in the replay. That is wanted so practice can start from any point of a recorded bout.

Today the refencing code reads a version 3 stream, checks that target and timed match the header, and steps every tick through a Showing to rebuild the pictures. Once decoded, though, the Replay struct keeps only its header and entries, so the inputs are gone. I will keep the inputs on Replay, left empty for earlier versions that keep only pictures. Then I will generalise the refencing into one Fence routine that can run without showing, just calling RunNext, and can stop at the last state no later than `ms` after the start. It checks before each tick and before each input, which matches "before what came later". BoutAt returns nullopt when there are no inputs. Aggregate initialisers elsewhere gain a trailing {}.

A test should check that, just before each picture and at it, BoutAt's view has the same fencers and scores as the picture last shown by then. It should also check that a Practice handed a bout from mid-replay runs, is not demonstrating, and moves the right fencer only for the player.